When the editor ends because its terminal goes away, it rescues the loaded font into a ".save" file. The check of this rescue covers only a tiny hand-built 8x16 PSF1 font. Larger fonts, such as a 16x32 PSF2 console font, are never checked. Those are the fonts where a wrong byte offset or a lost header would go unnoticed. The rescued file should be the whole PSF, uncompressed, with the edit in place, whatever the glyph size.

Today the test gzips a PSF1 of 256 8x16 glyphs with a short Unicode tail and loads it. It presses space and ends the editor with SIGTERM. It then expects the save to equal the input with byte 4 + 65*16 set to 0x80. That offset only holds for PSF1 at 8x16. It cannot describe a PSF2 file, where the header length, the glyph width and the bytes per row all differ. So I want to run the same steps over a list of compressed fonts. The list is the synthetic one plus the system's Lat15-TerminusBold32x16.psf.gz when /usr/share/consolefonts exists. I read each font with the new read_psf helper and work out the expected bytes with byte_of(65, 0, 0) and a 0x80 flip. This assumes the cursor starts at the top-left pixel of glyph 65, as the old offset implied. XOR rather than assignment keeps the expectation right even if that pixel was already lit in the real font.

I also switch the ending from SIGTERM to hang_up. That is closer to the rescue's real trigger, the terminal disappearing, and it probably has to be supported by the terminal harness. The test should pin down that the output matches the whole decompressed file byte for byte, header and tail included, for both PSF1 and PSF2. Machines without console fonts still run the synthetic case.